The program can play single games, run a planner comparison, play batches of games, or summarise results, but it cannot show how the robust players learn over time on the foreign table given with --welt. Users want a learning-curve run up to a chosen bound (--bis), rendered as a picture.

Today main dispatches on the parsed options in a fixed order: --zusammenfassen goes to FasseZusammen, --vergleich goes to Vergleiche with MaleVergleich as its painter, and a positive partien count goes to SpielePartienAus. On the option side, --lernkurve becomes a switch and --bis takes a value from 20 to 5000. The modes exclude each other. --lernkurve also requires --welt, rejects the planner, protocol, image and model options, and sets spielen, lokal and robust. So main only needs one more branch, placed next to the comparison branch and shaped the same way: it calls ZeichneLernkurve with the options, both streams and MaleLernkurve as the painter, from the two new headers lernkurve.h and lernkurvenbild.h.

I keep the painter as a function argument, just as Vergleiche receives MaleVergleich. That lets a test feed in a stub painter and check the curve data without producing real images. The order of branches hardly matters because PruefeZusammenspiel already guarantees that only one mode is set. Still, the lernkurve check has to run before any plain play path, since lernkurve turns spielen on. Tests should cover three things: --bis is rejected without --lernkurve, --welt is required, and the painter is called with the curve.